The grid-evidence header describes the search wrongly for Vorbis and for short tracks. It says a stream's blocks always follow one another without a gap, which Vorbis's short blocks break. It never says how many looks must agree before a grid counts as found. It does not say which offset is reported when the grid moves, or that a moving 1024-sample grid alone marks Vorbis. Make the header state these rules, so readers and callers of the evidence know what `found`, `offset` and `vorbisWindow` mean.

The header explains the method well enough: coefficients fall to near zero at the coder's grid and nowhere else, and the offset should hold wherever the track is looked at. The `GridEvidence` struct already carries a `moved` flag for a grid that shifts by multiples of 128 samples, which is Vorbis's short blocks. The prose around it doesn't fit that flag. The opening paragraph still claims blocks never leave a gap. `offset` is described only as the grid's offset modulo its period, with nothing on what it means when looks disagree. `vorbisWindow` is described only as Vorbis's window fitting better than AAC's. The acceptance rule isn't written down at all, and the `AddGridEvidence` comment elsewhere says "three or more of the looks", which is no longer the whole rule.

I'm writing the rule into the header: the grid is found when three looks in two segments agree, or two looks in two segments that stand twice as far out. I'm also excepting Vorbis from the no-gap sentence. `offset`'s comment will say that a moved grid reports the first look's offset, and `vorbisWindow`'s will say a moved 1024-sample grid is Vorbis's as well as a better window fit. Since that comment grows, I'm putting it on its own line above the field rather than stretching the aligned column. The `AddGridEvidence` comment becomes "enough of the looks" so it doesn't restate a count that is now two-sided. These are comment edits only; the fields, their types and defaults stay as they are.

The detection code probably implements these rules, but I still need to check that it does exactly this: the two-look case that stands twice as far out, the first-look offset when the grid moves, and `vorbisWindow` being set whenever `moved` is. Tests should cover each of those three cases, plus a track with only two looks that do not stand twice as far out, which must not count as found.